The quick window's rows show only each entry's label, so when the typed words match further down a multi-line entry, the row gives no sign of where or why it matched. A user who has turned on "Preview" also gets no whole-text view while moving through the quick list, unlike elsewhere. And once the list itself has the focus, an arrow key behaves like a click and chooses an entry at once. Wanted: each row shows the line holding the first match, with the typed words marked. With "Preview" on, a selected multi-line entry shows whole beside the window. Arrow keys in the list only move the selection.

Today `CQuickWindow::DrawRow` passes `Label(*entry)` to the painter, so every row reads the same whatever was typed. `Filter` already keeps the typed text in `m_typed`, but nothing uses it when drawing. An entry whose match sits on its third line looks like a near miss. I want each row to show the line holding the first match, cut before the match when that line runs long, with every typed word marked. The typed text only changes in `Filter`, so that is where I build a marker object from it and keep it as a member. `DrawRow` then asks the marker for the entry's row. An empty filter falls back to the first non-blank line. `DrawRow` stops being const, because the marker's lookup is probably not const.

The preview window can already show a text, but only centred on the screen. Here it has to sit beside the quick window and follow the selection. I split the sizing out of `ShowText` into a step that fits the text and returns the size. A new call then places the window with a quick-window placement helper, clipped to the work area, and raises it topmost. It goes topmost because the quick window is probably topmost itself and the preview would otherwise sink behind it. `ShowText` keeps its centring. The preview has to appear without taking the activation, or the quick window would lose its focus and end.

In the quick window I read `options.preview` once, at construction, into a const flag. A single method handles both cases: show the selected entry beside the window when it is multi-line, otherwise hide the preview. It runs at the end of `Filter`, where the selection is reset to the first row, and on every selection change that a key makes. Several cases must fall to Hide. One is an empty list, where `LB_GETCURSEL` gives -1. Another is an entry that has left the history, where `EntryAt` yields null. A single-line entry hides it too. With the option off the method does nothing at all. The preview member is created lazily and dies with the dialog, so closing the quick window removes it.

The key handling has a bug of its own. `PreTranslateMessage` forwards the arrow and page keys to the list, under `m_keying`, only when they come from the filter edit. When the list has the focus, its own key handling sends `LBN_SELCHANGE` with `m_keying` false. `OnCommand` then takes that for a click and chooses the entry. I let those keys through from the list as well, so they take the same forwarded path.

I also restructure `OnCommand`. It returns early for anything but `LBN_SELCHANGE` or `LBN_DBLCLK` from the list. A keyed selection change now follows the selection with the preview, and anything else chooses, pasting unless Shift is held, as before.

Tests should fix the row text: the line of the first match with each typed word marked, a blank or leading-space line skipped, no match falling back to the label. A long line is cut with "…" before a far match, surrogate pairs count as one character, and caseless matching works in Greek and Cyrillic. The existing `CaselessFinder` test needs a `Find` that returns a position, since the marker needs where the match sits, not just whether it exists. The window test should turn the option on and add a multi-line entry. It should check that a preview window shows beside the quick window holding the selected text, and that arrow keys only move the selection.